The benchmark that builds a large district database no longer fits the record server's rules. Its single machine login belongs only to the machines' group. Now that a machine's reach depends on the classes it belongs to, that login probably can no longer add or read answers for any class. Some wrong answers in the generated rows are also one more than 144, which is probably outside what the server accepts. I want the benchmark to fill and query the same shape of data a real school would, so its timings still mean something.

Today the benchmark builds the names of its classes and passes them to setUpSchoolServer. It then creates bench_machine as a login in quintarlow_machines only, and bench_teacher in quintarlow_teachers and quintarlow_class_c07. The test set-up elsewhere now grants each pc login both quintarlow_machines and its own class role, for example quintarlow_class_4b to pc_4b. So a machine is now expected to hold a class role as well as the machines' group. A bench_machine that holds none would probably be refused, or would see nothing, and the run would measure the wrong thing.

Every one of the generated classes has answers, so giving bench_machine one class would hide most of the data. I am putting it in every class role, like one room shared by all the classes. The role names are built the same way the teacher's is: "quintarlow_class_" followed by className(n). I collect them in a second list in the same loop that fills classNames, so the two cannot drift apart. The list is then joined into the IN ROLE clause after quintarlow_machines. This relies on setUpSchoolServer having made each class role from its class name in that exact form. The lower-case c07 in the teacher's role suggests className already yields the lower-case form. I still want to confirm that setUpSchoolServer does not change names such as c01 further, since the test shows " 5 a" becoming quintarlow_class_5_a.

The second change is in the answers fill. A row where n % 7 is 0 is a wrong answer, and it records x * y + 1. With x and y each running from 1 to 12, the product reaches 144, so such a row can hold 145. A real game offers answers only up to the largest product. The server probably refuses or sets aside anything beyond that, and refused_answers now appears among the tables. Using x * y % 144 + 1 keeps every wrong answer between 1 and 144. It still always differs from the product: 144 wraps to 1, and smaller products just gain one. The outcome column still says 'wrong' for those rows, so the counts the benchmark reads stay the same.

Edge cases: with a very large number of classes the IN ROLE list grows long, but PostgreSQL accepts long role lists. The benchmark already turns statement_timeout off before filling. The INSERT's other columns, its game ids and its class spread stay as they were; I am only re-wrapping the call to fit the longer line.

There is no separate test for this program. The check is that it runs end to end: bench_machine logs in and can do its work across all classes, and no generated row is turned away. A test worth keeping would confirm that no answered value is above 144 or equal to the product in the rows marked 'wrong'.